Several source and test files have drifted from the project's formatting style. In the grid test, the grid's own header sits among the other project includes instead of leading the file, and a few statements run past the line-length limit. Other files have unwrapped overlong lines, short one-line bodies needlessly spread over several lines, and includes or using-declarations out of order. The code should be brought back in line with the formatter so that automatic format checks pass cleanly and future diffs stay small.

The grid test currently includes "platform/ui/grid.h" after the gtest and Qt headers and the standard `<vector>`, grouped with keyedtree.h and the ui_input support header. The convention the formatter expects is that a file's main header comes first, in its own block. So I move grid.h to the top, directly after the leading comment, with a blank line after it, and leave keyedtree.h and support/ui_input.h where they are. In `MarkedCellsKeepTheirColourUnderTheSelection`, two statements are too long. I wrap the `ASSERT_TRUE(test::Click(...))` call inside the `click` lambda after its opening parenthesis. I break the `frameLeft` initialiser after the `=`. Behaviour does not change: the same viewport point is clicked and the same pixel column is checked for the frame.

I could edit these by hand, but that risks my choices differing from what the formatter produces, and then the check would still fail. Re-running the formatter over the affected files is the more reliable approach. It also touches other files. The `Click` declaration in the input-support header gets its parameters rewrapped. Short inline bodies such as `RightClickNode` and `opbStation_Click` collapse onto one line. `frmEinstellungen.h` now sorts before `frmEinstellungen_hilfen.h`, and `using ui::Q` moves after `using settings::ui::Zeiger`. Lambdas and calls in the keyed-tree mouse test are rewrapped. There is nothing new to test; the existing tests should compile and behave exactly as before.